Saving a settings block through the field bindings corrupts bytes that the user never touched. A text field left as filled comes back with its bytes past the NUL zeroed or re-encoded. An over-long edit is cut silently. An IPv4 edit with input-mask blanks, or an empty one, writes garbage or zeros. Untouched fields should round-trip byte-for-byte, and the edit should refuse input that does not fit.

At present a Text row maps a line edit to a text field of width bytes and, when writing, cuts the text on a character boundary. That means an untouched field can still differ from what was read. Bytes after the NUL get rewritten, and a field that uses all width bytes with no NUL loses its last byte or changes shape. ComboText has the same round-trip problem. IPv4 parses the dotted edit literally, so the blanks that an input mask leaves behind break parsing, and an empty edit overwrites the four bytes. I want each row to remember what it showed at fill. If the shown text is unchanged at write, the row leaves the field as read. Only a changed Text value is written, and it is written with its NUL. IPv4 ignores mask blanks and leaves the bytes alone when no address is entered.

Silent truncation is the wrong fix for over-long input. I would rather stop it at the edit, so I am adding a static setUp(rows), called once, that puts a byte-length validator on Text rows limiting them to width - 1 bytes. Callers still need a look to add the setUp call. Tests should cover several cases: a field without a NUL round-trips unchanged, trailing bytes survive an untouched write, a multibyte string at the limit is rejected by the validator, and masked or empty IPv4 edits behave as described.